Loops that bind the same destination on every pass, like `index l i item` inside an `until` body, do needless work today. Each pass lays a fresh binding on the table the passes share and then lets it go, and any lookups remembered in that table are lost each time. I want repeated rebinding of a loop destination to be cheap. Scripts must behave exactly as they do now: where each pass starts, what the enclosing scope sees after the loop, assignments through the destination, `exec` binding it, and loops inside functions called more than once.

Right now, when a pass's outer and local tables are the same table and the destination goes into the outer one, `bindPlaced` lays a new binding in the upper tree. It then updates the kept `MergedView` so that `outer` and `view` point at the result. On the next pass, the run starts again from the table the passes share, binds the same name again, and lays yet another node. The tree built the last time is thrown away, along with whatever lookups were remembered in it. Nothing is wrong in the results; the cost is the churn.

My plan is to record in the `MergedView` which name the last bind laid on top of `local`. When the next bind is for that same name, and the outer table is again the one the last bind was laid on, I give the existing node the new Value instead of laying a new one. Writing into a node is only sound if no other Scope holds any node on the path to it. Otherwise the start of the next pass, or the enclosing scope, would see the change. So `Scope` needs an in-place rebind that checks for sole ownership and refuses when the path is shared. The kept `view` is a copy of `outer`, so I have to let go of it before the check and restore it afterwards. If the rebind fails, I fall back to the ordinary path. Any other kind of bind clears the recorded name.

Tests should pin down the observable behaviour. The next pass must start from the same binding every time (the script shows "11213"). An enclosing `item = 7` must be visible at every pass start and unchanged after the loop. Assignment through `item` must reach every list element. The tests should also cover two destinations with one of them bound twice in a pass, a destination bound via `exec`, and a loop in a function called twice, where a stale node reused across calls would give a wrong sum.